The per-tick modulation of a voice, meaning both LFOs with the LFO1 delay fade, the glide decay, and the pitch, filter, level, amplitude and pan sums, is computed inline inside QzEngine::updateVoice. It is tangled up with the per-layer work. Nothing else can compute the same modulation, and it cannot be tested without driving the whole engine. I want that computation available as a standalone piece next to the other engine-independent modulation helpers such as the LFO shapes, velocity curves and cutoff index. The engine's output must stay exactly as it is now.

Right now updateVoice does everything for one tick. It works out dt from kNominalTick (16 samples) over the internal rate. It advances lfo1Phase by a phase increment, and on a wrap it draws a new held value from rng. It also adds dt to lfo1Elapsed and fades LFO1 in against the LFO1 Delay, with a floor of 0.001. LFO2 is advanced the same way, but on a wrap it shifts lfo2Held into lfo2Prev, and Random interpolates between them using the phase over 2^32. After that it decays glideCents exponentially with a tau taken from the Glide parameter, and snaps it to zero below half a cent. It then adds up the pitch, filter, level, amp and pan contributions from PlayState. Only after all of that does it start on vector gains and layer filters.

That first half depends only on the voice, the plain parameter array, the play state, the rate and the rng. None of it touches per-layer state. Because it sits inside the engine method, it can only be exercised through a full engine, and any other caller that wants the same sums would have to copy it. The fix is to move it into the modulation module, since that already holds lfoWave and the other engine-free pieces. The new entry point takes Voice&, the plain pointer, PlayState, fs and the rng by reference, and returns a small struct of results: lfo1, lfo2, pitchCents, filterSemitones, levelMod, ampMod, panMod. updateVoice then copies these into LayerModulation and keeps filterMod as a local, so the per-layer code below does not change. I could instead have made LayerModulation itself the return type. But LayerModulation is the per-layer view, and filterMod is not part of it. A voice-level struct keeps that distinction.

kNominalTick moves into the header, because the new function and anything that reasons about tick duration both need it. kTwoPow32 goes with the LFO code into the implementation file. This file keeps kCutoffReference in its anonymous namespace. I still need to check whether anything else in this file uses kNominalTick or kTwoPow32. If something does, it will have to pick up the header constant. The header now includes play_state.h and voice.h. I should check that voice.h does not include the modulation header, or there will be a cycle.

Ordering matters for bit-exact output. The function must consume rng in the same order as before: first the LFO1 wrap draw, then the LFO2 wrap draw. It must keep the lfo1Elapsed float accumulation, the static_cast<float> on the held values and on glideCents, and the early skip of the glide update when glideCents is already zero. The bend range must still choose kRowBdn when play.bend is below zero and kRowBup otherwise. Drift goes into pitchCents, and the level term stays expression times Vol squared times volumeCc.

The struct defaults (levelMod and ampMod 1, everything else 0) are only conveniences. Every field is assigned on each call, so they do not change behaviour.

For tests, the free function can now be driven directly. A wrap of LFO1 should consume exactly one rng draw and change lfo1Held. The LFO1 fade should be 0 at voice start and reach 1 after the delay. Random LFO2 should sit at lfo2Prev just after a wrap. Glide should decay towards zero and latch at zero. Finally, running the engine before and after on a fixed seed should give identical rendered samples.